The shared drawing state (the view, the coordinate extent, the current file, the text variables, group scale and divisor) has no single place that sets its start values. Only the window's creation sets them. Tests and other callers that need a freshly started state cannot get it without creating a window. They need one way to put the state into that start condition.

This header holds the inline shared state: ViewW/ViewH, ViewScale, the ViewMin/Max bounds, the Zahyo extent, CurFileName, CurFileDate, the VarText strings, CurGroupScale and ScaleDivisor. The start values are probably assigned inline during window creation, so nothing outside the window can reproduce them. I want one inline function next to the variables that takes the drawing area's width and height. It sets scale 1 and centres the view on the origin, so the bounds are ±viewW/2 and ±viewH/2 divided by the scale. It sets the extent to ±200 in both axes, clears the file name and text variables, sets group scale and divisor to 1, and dates the file now. Computing the bounds from ViewScale rather than hard-coding halves keeps the formula consistent with how zooming probably recomputes them. The timestamp needs NowSeconds, so the header has to include platform/Files.h.

The window creation code still needs a look so it can call this function instead of its own assignments. Otherwise the two could drift apart. A test should check that each variable has the right value after a call with, say, 800 by 600, giving bounds of ±400 and ±300. It should also check that an earlier non-empty file name and altered scales are reset. The file date should only be checked as recent, not as an exact value.